When the FTP client opens a data port and waits for the server to connect, it takes whatever connection arrives first, whoever sends it. A connection from some other host can be taken as the transfer and data can go to or come from the wrong party. I want the data port to accept only the server the control connection is talking to. This should hold for IPv4 and IPv6, and an IPv4 server must still be recognised when its connection shows up in IPv4-mapped IPv6 form on a dual-stack socket. Connections from any other address should never complete.

Right now the listening data socket probably just waits for the first inbound connection and uses it as the transfer channel. The control connection already knows the server's address, so the data side has the one fact it needs to tell the expected peer from any other. It isn't using it yet.

I'm using two checks, kept small and testable in an `ftp::detail` header (`ftp/data_peer.h`). The first, `admit_only_server(listener, server)`, sets up the listening socket so that a handshake from any address other than the server's never completes. The second, `peer_is_server(accepted, server, peer)`, runs on each accepted socket. It compares the peer to the server by address only and fills `peer` with readable text for messages. `ServerAddress` holds the address in a `sockaddr_storage` along with a `known` flag, so a caller without a server address can tell that case apart from a mismatch.

The obvious alternative is to accept every connection, compare, and close the ones that don't match. I don't want that on its own. The unwanted client would see a completed connection, and a stray connect could still race the real one into the accept. Filtering before the handshake avoids both problems. The address check after accept stays as well, because the filter may not be available everywhere, and comparing again costs almost nothing.

Several edge cases need care. The server's data connection comes from its own port, not the control port, so the comparison must ignore ports. A dual-stack listener bound to `::` reports an IPv4 peer as `::ffff:a.b.c.d`, and that has to match an IPv4 `ServerAddress`. It also has to print as the plain dotted form, because users see that text in messages. Loopback makes things harder to test. Distinct 127.0.0.x sources let me cover IPv4, but for IPv6 a connection from `::1` to `::1` has the same source and destination. Catching a filter that accidentally keys on the local address needs a connection whose source differs from its destination. So the test uses a global IPv6 address from `/proc/net/if_inet6` (scope "00") when the host has one, and skips those cases otherwise.

Beyond the new header and its implementation, the client's active-mode path has to call both checks once it knows the server address. That wiring still needs a look to see where the control peer address is captured. I'm including the header in the test file.

The test `FtpDataPort.OnlyTheServerConnects` should cover a table of cases. Each case binds a listener, applies the filter, binds a non-blocking client to a chosen source, and polls for writability for up to 700 ms. Connects and non-connects must each match the case's expectation. Every accepted socket must pass `peer_is_server`. A second part binds an IPv6 listener on `::` and connects from 127.0.0.1 and from 127.0.0.3 against an IPv4 server of 127.0.0.1. Only the first should match, and `peer` must equal the source in dotted form in both cases. That second part pins down the mapped-address handling and the text users will see.